Every block-table page (HMI, link, comparator, clock, and others) works out the product brand on its own. Each one loads the brand string resource and compares it inline to decide whether to show the hint text. The clock page also uses it to pick a date order. The brand check should live in one shared place so the pages stop duplicating it and cannot drift apart.

Right now CBlockPageH::ShowEntry loads string 61504 through the local constant kStrBrand. It sets the kHint text only when that string does not equal "Dravik", ignoring case. The same constant and the same comparison are copied into the link, comparator, clock and other pages. The clock page adds a second check in NowText, where an exact match against "QZR" chooses the "%d.%m.%y" format over "%y.%m.%d". Every copy repeats the resource id, and the clock page even uses a different comparison style from the rest. I'll add a shared helper, LadBrandIs in lad/program/LadBrand.h, and have every page call it. Then each local kStrBrand goes away.

The catch is matching behaviour. The hint checks are case-insensitive, while the clock's "QZR" check is exact. I need to decide which semantics the helper uses and confirm the "QZR" date order still comes out as before. A test should pin down both cases. With "Dravik" in any letter case, the hint stays unset. With "QZR" as the brand, the date format is day.month.year.